Compiled units still pay a full C++ call for every function call, branch and paren. Deep recursion such as a Fibonacci function therefore runs much slower than it should, and each call recomputes its frame header from the naming word. The wanted outcome is flat code that runs calls, branches and parens inline in one loop, hands nothing back when the code is unchanged, and still gives the interpreter's result after a redefinition.

Today `frames::push` takes the naming word and a kind. On every push it reads the symbol from `name->w2`, fires LimitHit when the symbol exceeds `kMaxSymbol`, packs the symbol bits into the header, takes `name_context` from `name->w1`, and zeroes `function` and `saved_values`. A flat-code loop that pushes the same call frame thousands of times repeats that packing and the limit check every time. It also cannot fill in a function frame's context and values word in the same push. So I want to split the header computation into `header_for`, which returns 0 when the symbol does not fit. The `Call` builder can then compute `frame_header` once, with the interpreter's function or native kind. The push becomes `push_made`, which takes the finished header, the name context, and optionally the function and its saved values word.

`push` stays as a wrapper, so existing callers behave the same. The one edge is the order of errors. The old code checked for overflow before it checked the symbol limit, and the new slow path keeps that: overflow first, then LimitHit. Using 0 as the sentinel is fine because a real header always carries a nonzero kind. I'm assuming every kind is nonzero, and that still needs a quick check. The flat runner has to treat a 0 `frame_header` as "fall back and raise". A test should run a recursive function and expect most calls to count as inline bodies with no hand-back. A redefinition during the recursion should still hand back and give the interpreter's answer.